In the Printing Options dialog, choosing a logo picture writes it into the image folder straight away, even if the user then cancels. That overwrites a logo accepted earlier. Some kinds of picture are kept but never printed. A GIF is copied yet never loaded, and a name with an upper-case extension such as LOGO.PNG is not loaded either.

The wanted behaviour: a chosen picture is checked when chosen but only stored on Ok, and Cancel leaves the folder, the settings and the previous logo untouched. BMP, JPEG (including .jpeg) and PNG in any letter case print. Anything else is refused with a clear message before anything changes. If Ok cannot store the picture, the dialog stays open and nothing is printed.

Today the test drives the picture choice with the dialog rejected and still expects a file named imagem plus the original extension in the image folder. That is, btSelecionarClick copies the picture at the moment of choosing. The old data rows record the consequences. A GIF is copied but never loaded into the preview, and LOGO.PNG is copied but not loaded, because the extension is not lower-cased before it is compared. So Cancel is not really a cancel, and a stored logo the user was happy with is replaced by whatever they merely looked at.

In the dialog I want choosing to be a check only. It validates the kind and proportions and shows the thumbnail, and the copy into the folder happens inside btOkClick. The kind is decided by one helper, printableExtension. It lower-cases the extension, maps .jpeg to .jpg, and returns empty for anything outside bmp, jpg and png. Choosing then refuses a GIF with "Only BMP, JPEG and PNG pictures can be printed." The stored name becomes imagem.bmp, imagem.jpg or imagem.png whatever the case of the source name. The file dialog's filter should drop *.gif so it does not offer what will be refused. I prefer this to loading GIFs, since the report cannot print them anyway.

Moving the copy to Ok means Ok can now fail. Writing into the folder may be refused, for example when the stored image path is a pipe. Closing the dialog in that case would print without the logo the user just approved. So btOkClick must report the failure and stay open. That changes the test harness. The fake runModal used to return the requested result unconditionally. It now returns early for a rejection and otherwise calls btOkClick and returns dialog_->result(), so a refusal on Ok shows up as a rejected execution. The pipe test then asserts that execute returns false, that result() is Rejected, and that settings_.imagem still names the stored path.

Since Ok now really proceeds, the tests that accept the dialog tick an entry in clbCorte first. Probably Ok needs at least one report chosen before it goes on, and I should confirm that against btOkClick. The "couldn't be opened" test also changes. It now accepts the dialog and checks that settings_.imagem equals the new imagePath, because the settings are only written on Ok.

The imageChecks rows change from two booleans to the kept file name and the refusal text. Each row first runs a cancelled choice. It asserts that the folder is empty, imagePath is still the folder, the preview has no customer image, and the ini file was not written. It then runs an accepted choice. On success, the folder holds exactly the kept name, imagePath and settings_.imagem point at it, the preview has the image, and there are no messages. On refusal, the folder stays empty and the settings keep the folder. A new row covers photo.jpeg stored as imagem.jpg, and the GIF and upper-case rows flip.

A separate test pins the main complaint. It accepts a first PNG, then chooses a different red PNG and cancels, and checks byte for byte that the stored imagem.png is still the first file and the settings are unchanged. Accepting the second choice then replaces the bytes. The thumbnail size is compared after the accepted run in every row, and the source file must remain where it was.